The duplicate finder lets me act on found copies only one file at a time: select a file, then move, delete or open it. With hundreds of groups that is far too slow. I want to mark files across the result, either by hand or with rules such as "keep the newest/oldest/shortest path/first found", "everything in this folder" or "under a chosen folder", plus invert and clear. Then I want to trash, move or link all marked files at once, with a single confirmation, a progress dialog I can stop, and a report of what was skipped. The status bar should show how many files are marked and how much space acting on them frees. No group may ever lose its last copy.

Today the main window's commands all act on the single selected file. TB_move, P_OpenFolder and P_CopyPath follow the current tree node, ChooseMoveDestination asks for one target, and the result model only has RemoveFile for one row. Nothing records a choice that spans groups, so cleaning a large result means one dialog per file. The need is a notion of marks that lives in the result, and commands that read those marks instead of the selection.

I want the marks to live in the model, not the window. TResultModel gets a setData for Qt::CheckStateRole and refuses to mark the last unmarked file of a group, so the checkbox itself enforces the rule that one copy always stays. It emits MarksChanged, which the window answers with ShowMarks and UpdateCommands, and MarkRefused, whose reason goes to ShowHint as a short status message. The rules go in a separate mark_rules unit working on a vector of TMarkable per group. The model's ApplyMarkRule runs a rule on every group, including those the filter hides, and never marks a file that the protection test matches. In the window, MarkWith is then just a thin wrapper: it passes a rule and reports how many groups had to keep their first copy unmarked. Coding "keep newest" as a loop over tree rows in TFmain would have been shorter, but it would see only loaded, visible rows, and the window would end up holding the group invariant twice.

The bulk action goes through a separate bulk_run unit. BulkPlan gathers a TBulkGroup list from the marks, and BulkQuestion words the single confirmation, including the destination folder for a move. ActOnMarked then works through slices under a QProgressDialog. After each slice it calls OnBulkSlice, and the Stop button ends the run there. When the run ends, the model drops the finished files in one call. RemoveFiles names each file by its group's place in the result and its found rank, because removing rows one by one through QModelIndex would shift the indices still to be removed. The report dialog is created only on first use and kept in BulkReport. Going by its ShowRun, it lists each skipped file with its reason, states how many marked files a stop left untouched, and notes when the actions log could not be written. ActionsLogFile lets tests point that log somewhere else.

Bulk commands only make sense when the files of a group really are copies. I track contentKey_ for the running search and resultByContent_ for the result on screen, and enable trash, move and link only when the shown result was compared by content. UpdateMarkCommands(searching) is also called from UpdateCommands, so marking and acting are disabled while a search runs. The status bar gains StatusMarks, hidden while nothing is marked. Its tooltip says freed space counts each file once. MarkedHidden lets me tell the user when some marks sit in groups the filter hides, since the action still covers them.

Marking a folder uses a path prefix that ends in "/". Without the slash, "/a/b" would also catch "/a/bc". MarkSelectedFolderClick takes the folder from the selected file. MarkChosenFolderClick asks through ChooseFolder, which tests replace, and does nothing when the user cancels. The Mark menu sits in the menu bar and also as a submenu of the context menu, so the same QAction objects serve both places.

Tests should pin down several things. Marking the last unmarked file of a group is refused with a hint. Each keep rule marks all but the intended file, including in hidden groups. Folder marking does not match sibling folders that share a prefix. A stop triggered through OnBulkSlice leaves the remaining files and their marks untouched, and the report counts them. Only the files actually done lose their nodes. Bulk commands stay disabled for results that were not compared by content.